The effective-number-of-ancestors search re-traces every candidate's explained share in every round. On large herd books with many groups this makes the diversity report slow. The reference population's fa search and the per-group searches also run strictly one after the other. Both should be faster: the reference's search should run alongside the groups' searches on the available workers, and shares should not be recomputed from scratch each round. None of this may change any figure by a single bit. A cancel from the user must still stop every search, including the reference's.

Today FindEffectiveAncestors traces each candidate's explained share afresh in every round. ComputeDiversity builds the summary and then runs the reference's search. ComputeGroupTrends runs separately, with its own per-group searches. On a herd book with many groups, the reference's long search sits alone while the group rows could be running. The per-round tracing also repeats work that mostly has not changed.

A share only changes when an ancestor is chosen, and then only for that ancestor's descendants. So I'll keep each share between rounds and mark those descendants stale. A candidate's share is then its parents' shares halved and summed, recomputed only where stale. The risk is rounding. Shares are sums of powers of one half, no smaller than one half raised to the longest ancestral path. Up to 52 generations every such sum is exact in a double, so the order of additions cannot move a bit. Past that I fall back to tracing. I'll expose the choice as a trailing traceEveryShare parameter that defaults to false, so the tests can force the traced path and compare the two. The heap bound can also be checked against a candidate's exact current p and its last-known share before the share is refreshed. That skips refreshes for candidates that can't reach the top.

For running the two computations side by side, I'll pull everything in ComputeDiversity before the fa search into a helper that returns the ancestor subset. Then a combined ComputeDiversityAndTrends can schedule the reference's search next to the group searches on the workers. ComputeDiversity and ComputeGroupTrends stay as they are for callers that want one or the other. I prefer this to making the reference search itself parallel: the group table already has independent units of work, and one more unit is the simplest fit. SideCompleteness is called for every group member, so I'll also keep its generations in a fixed array rather than allocating vectors.

There are some edge cases. Pedigrees with more than 52 generations must use traced shares. Searches stopped early by the round limit must carry the same bound and stoppedAtLimit flag either way. With one worker the combined path must still work. A cancel seen on the calling thread has to stop searches running on other workers, so the cancel flag must be shared with them. Pedigrees with no groups give an empty table. The threads setting is changed per test and must be restored afterwards.

The first test runs 120 random pedigrees with a group column, over every group and the whole population. For each it runs the full round limit and a limit of 3, comparing remembered against traced results. The chosen records, each contribution's bits, fa, faLower, explained, halfExplainedBy and stoppedAtLimit must all match. It should also assert that at least one pedigree was deeper than 52 generations, so the fallback is exercised, and that more than 400 comparisons happened.

The second test runs the combined computation on 1 and 2 threads against the two computed apart. It compares the bits of fa and fg, the chosen count, and each row's group, fa, fe and meanF. A third test, using the cancelling window on 1 and 2 threads, expects the combined call to return false.